A folder that Tallyro cannot reach is always reported the same way: the setup result says "Tallyro needs access to this folder." and its row in the locations list says only that it needs access. That is wrong when another file system is mounted over the folder, or when the folder is no longer at its path. Neither case is about permission, so the person is sent the wrong way. Both the setup result and the row should say which case it is and what to do. Once the folder is found again, the row should drop that text.

Today the setup summary knows each unavailable location only by its LocationStatus, and needsAccess turns into one sentence: "Tallyro needs access to this folder." LocationRowPresenter::of takes the location, two optional values and a locale. For a needsAccess row it has nothing more to say than the badge and "Status: Needs access." in the accessible name. The checking side can tell apart why a folder can't be reached: it is unreachable, covered by a mount, or not at its path. That distinction is lost before it reaches either presenter, so the user gets the access message for every cause.

I could add new LocationStatus values for the covered and moved cases. That would ripple into the store, the status badges and every switch over the status, and the badge itself doesn't need to change. All three cases still need the user's attention. So I keep the status at needsAccess and carry the reason beside it. The summary gets a hindrances map from LocationID to checking::AccessState::Hindrance, and the row presenter takes a Hindrance argument. The badge stays StatusBadge::look(needsAccess, true) whatever the reason, and only the guidance text differs.

For the setup result, the needsAccess rule reads the hindrance. Covered by a mount gives "A mount covers this folder. Tallyro checks it again once the mount goes." Not at its path gives "This folder is no longer at its path. Choose it again to continue checking." Unreachable keeps the existing access sentence. The ordering of rules must not shift. The "locked" location also has a "refused" failure recorded, and it must still read as needing access. The "broken" and "paused" entries keep their own texts. A location with no entry in the hindrances map should probably fall back to the plain access wording rather than guess.

For the row, I give the presenter an optional guidance. It is set only while the status is needsAccess and the hindrance is coveredByMount or notAtPath. The accessible name ends with that guidance, or with "Status: Needs access." when there is none, so a screen reader hears the same advice a sighted user reads. Once the location is active again, guidance must be nullopt even if a stale coveredByMount is passed in, because the row should say nothing about what hindered it. The new parameter sits before the locale, so existing callers that pass a locale must now pass a hindrance too. Unreachable keeps their old behaviour. The callers in the page and the model that build rows and summaries need updating to pass the real value through. That plumbing still needs a look where the access state is computed.

Tests should pin the full sentences, since users read them. In the setup result test I add covered and moved locations, both needsAccess, with their hindrances. The locked location gets unreachable. I check all three texts alongside the existing rules. A row test loops over the three hindrances with SCOPED_TRACE. It checks guidance, the unchanged badge and the ending of the accessible name. Then it flips the status to active and expects no guidance. The locale test just gains the extra argument.

Choosing the folder again is the advice for the moved case. So the refusals on that path in other tests need to use the same wording as Add Folder, but that is separate from these presenters.